A round tube's stability check under two moments depends on which way the moment points. The resultant goes into whichever component is larger and the other becomes zero. One plane is then checked with φe and the full resultant, and the other falls back to its central φ. When the XZ and XY planes have different effective lengths, a small turn of the moment can flip the outcome. Both planes should see the whole resultant, so the factors do not depend on the moment's direction. The tube walls' local stability under combined N, My and Mz should also be reachable from the tube checks.

Right now `EccentricRowQuantities` calls `RoundTubeResultant(q.My, q.Mz)` for a round tube straight after reading the row. That helper replaces the larger component with sqrt(My² + Mz²) and sets the other to zero. Everything after it uses those altered values: `mX` and `mY`, both `Fun_phi_e` calls, and the local `counted` lambda that decides whether a plane takes φe or its central φ. So for a round tube at most one plane ever counts as bent. Which plane that is depends only on whether |My| or |Mz| is larger. With `lef_xz` and `lef_xy` different, two nearly equal moment vectors on either side of 45° get quite different φe and u values.

The resultant is right for stresses, because every diameter of a round tube is an axis of symmetry. For stability it is wrong. The tube bends in the plane of the resultant, and that plane's effective length lies somewhere between the two given ones. The honest conservative reading is to check each plane with the whole resultant. So I keep the row's stress moments as they are (still passed through `RoundTubeResultant` for strength and the stress points) and give the row a second pair, `planeMy` and `planeMz`. For a square or rectangular tube these equal `My` and `Mz`. For a round tube both are set to std::hypot of the original components, taken before `RoundTubeResultant` changes them. `mX`, `mY`, both φe calls and the choice of φ for `uX`/`uY` then read the plane moments. I considered leaving the row alone and patching only formulas (120)/(121) downstream. That would leave φe and the table 32 α inconsistent with the formulas that use them, so the row is the place to fix it.

The zero-band test is written as a lambda here and as `NoMomentCounted` in the caller. I move it to the header as an inline `MomentCounted`, so both sides agree on what counts as bent. The stability formulas in the other file now take the larger of the resultant put wholly in the own plane and wholly in the other plane, reading `planeMy`/`planeMz`, and they record the φ and moments that won. Anything else that reads `q.My`/`q.Mz` expecting the old behaviour for stability still needs a look.

Alongside this, the tube local-stability code needs shared helpers for the walls under biaxial bending. `TubeWalls` gives the stresses at both ends of the four walls from N, My and Mz. `CompressedWallCheck` treats a wall as compressed when its smaller end stress is below the threshold it receives, which is `n_zero_large_neg` when called from `OfferCompressedWalls`. It takes ψ = s2/s1 and sets k as follows: 4 for ψ ≥ 0, 4 − 10.1ψ + 9.78ψ² for ψ between −1 and 0, and 5.97(1 − ψ)² below −1. It scales the `Fun_lambda_uw_bend_box` limit by √(k/4). Dividing by s1 is only reached once s1 is below that threshold.

`OfferTubeWebs` handles both planes' webs. The XZ plane is checked when My counts or when Mz does not, and the XY plane when Mz counts. It can optionally skip planes whose walls are not compressed. In the plastic case it uses formula (80) through a public `TubePlaneWebRatio` wrapper. Otherwise it uses the λ̄ limit of 3.5 or 2.5, depending on `sigmaLoc < 1.0`.

Tests should pin down the following. A round tube with (My, Mz) swapped, or rotated so the resultant keeps its length, gets identical `phiEX`, `phiEY`, `mX`, `mY`, `uX` and `uY`. Both planes count as bent when only one component is non-zero. A rectangular tube's row quantities are unchanged. For walls, check k at ψ = 1, ψ = −1 and ψ below −1, and confirm that a fully tensioned wall is not offered.